The print and list code, including MonthsToPrint, takes the whole application state, even though all it reads is stored data such as the project list, subjects and mark colours. That ties layout code to app-level state. These functions should depend only on the stored data, so they are easier to reuse and test.

This header forward-declares AppState and declares MonthsToPrint as taking a const AppState&. The body walks state.ProjectList, skips Delivered projects and those whose subject is Hidden via FindSubject, and collects months. It never touches anything beyond stored data. The same holds for ClassMarkColour, ProjectsDueOn, LayOutList and LayOutCalendar. I am narrowing all of them to a StoreState that lives under the store headers, and I am not passing individual fields. FindSubject and the mark colours need more than one list, and callers probably keep a StoreState inside their app state anyway.

In the header I only swap the forward declaration and the parameter type. The .cpp files swap their include of the app state header for the store state header. Every caller has to pass the store part now, and that still needs checking. FindSubject must accept a StoreState, which I still need to confirm. The recurrence tests move to build a StoreState, and AdvanceRecurringProjects now takes just the project list. The tests should pin down that MonthsToPrint results are unchanged: Delivered and hidden-subject projects are left out, and includeEmpties fills the gaps.